The four-pane frame's tests still allow for a calendar that is not pinned. They skip the pin test or fall back to checking a calendar row above the view, as if the auto-hide manager pinned nothing yet. The calendar should always start pinned to the top auto-hide bar, showing only its label until it flies out. The rest of the docked layout, meaning the view and the column panes, should start just below that bar. The tests should require this, so that a frame which fails to pin the calendar or leaves room for a phantom row is caught.

Right now the layout test only checks the calendar when frame.CalendarPinned() is false. In that case it expects the calendar at the client top, with the view 5 pixels below it. The pin test calls GTEST_SKIP when nothing is pinned, and when it does run it only checks that the calendar is not docked. So a frame that never pins the calendar passes quietly, and the real pinned layout is never checked.

The pinning now works on the frame side. PinUp moves focus off a pane that has become a hidden label. The fly-out's hide timer only counts focus on the fly-out itself or inside the pane being shown. A pinned window that is closed and shown again goes back to its bar through PinAt. The frame also lays out again when the bar thickness changes. With that in place, the tests can assert the pinned state instead of branching on it.

The layout test should assert CalendarPinned() and expect view.top to equal client.top plus AutoHideManager().BarThickness(). The calendar's own position no longer matters there. The pin test should use ASSERT_TRUE rather than skip. It should check that the calendar's container is the manager's window, that the calendar itself is not visible, and that the top bar holds exactly one label. The bar's rect should run from 0 to BarThickness(). The outer package, the view and the categories container should all start at the bar's bottom; that proves the frame laid out again once the bar appeared. The docking-position query that follows stays as it is.

The speed test should also assert that the calendar is pinned, so it times the real starting layout.